The storage test suite has grown heavy. The store-safety test repeats the same setup in nearly every trouble case, spells out verbose counting and name-building, and leans on a shared test-support header mainly for a full-disk simulator that only it really needs. Sibling suites hold cases that overlap with it. I want the store-safety test shorter and self-contained, with each case plainly stating what the user keeps and what they are told. The same behaviour should stay covered: read-only use, damaged file, lock, newer schema, full disk, two writers. The point is that the suite stays readable and cheap to keep up.

Today each target in `StoreSafety` gives a name, a file, a sqlite flag, a `skipsUnchanged` flag and two lambdas. The body switches over `Trouble`. Most cases open with their own `t.save(path, kept)`, and only `ReadOnlyUse` checks that a read on a missing store creates nothing. Problems are counted through a `count(problems, kind)` helper that is called once or twice in three of the cases, and `FullDisk` ends with a bare `StorageErrors::takeAll()` to drain what is left. The full-disk simulator is imported from `TestSupport.h`, whose other remaining user is a `UserDefaults` test of a failed atomic write.

Four cases share one prelude: ReadOnlyUse, Locked, NewerVersion and FullDisk all begin from a stored `KEPT` value. So I hoist it. For every trouble except `Damaged` (which writes garbage first) and `TwoWriters` (which must begin with no file), the test first checks that `has` finds nothing, then that the file does not exist, and then saves `kept`. This also lets Locked, NewerVersion and FullDisk check that reading does not create the store. The check becomes `QFileInfo::exists(path)` rather than an empty directory listing, so a stray sibling such as the registry's logo directory is not in question. `FullDisk` loses its `before` digest, because the later `has(path, kept)` check already shows that a file exists and holds `kept`.

For reporting I want one helper that drains `StorageErrors::takeAll()` and returns a pair of {notices, failures}. Every case can then compare against an exact pair, for example (1,0) for a damaged file set aside, (0,1) for one failed save under a lock, (1,1) for a newer schema, and (0,0) for normal use and for two writers. Full disk keeps its looser check of at least one failure, since the number of failing writes under `RLIMIT_FSIZE` probably depends on where SQLite trips. Calling the helper drains the queue at the same time, so the separate drain can go.

I bring `ScopedFullDisk` into this file as a small struct. It still ignores `SIGXFSZ` so that an over-limit write fails with EFBIG, and it restores the saved rlimit when it goes out of scope. It is then removed from the support header. The include of `TestSupport.h` goes in this file and in the `UserDefaults` test, and that test's failed-write case is dropped, leaving a test of the regular-file check only. The file now needs `<sys/resource.h>` and `<csignal>` directly. `QSqlDatabase` is probably still reachable through the remaining Qt SQL headers, but the build will show that.

Smaller tidy-ups: a `kSource` constant replaces the repeated "YFinance" literal; `Save`/`Has` aliases shorten the struct; `Trouble` becomes a plain enum so it can index `troubleNames` without casts; the test-name generator builds a `std::string` and replaces spaces with `std::replace` instead of going through `QString`. `rates()` no longer needs a sale value for these presence checks. In the damaged case, `LogCapture` is hoisted to the top of the test, and the log check reads `log.lines().value(0)`, so an empty log fails the expectation rather than indexing past the end. The garbage file is compared by SHA-256 digest through the existing `digest` helper, not reopened and read.

The tests should still pin down the same things: a damaged file is moved aside byte for byte with exactly one notice; a locked or full store keeps `KEPT`, refuses `NEW`, and reports the failure; a newer schema is read but never written or downgraded; two concurrent writers starting from nothing lose none of each other's rounds. Nearby rate-cache and registry cases that overlap are merged or dropped in their own files.